Rebuild Srch Engines currently wipes every file in the Data folder whose name ends in .JFD, .JSD or .JFD-journal, matched without regard to letter case. A user who keeps their own files there under such names, like "Customer.jfd" or "Old.JSD", loses them with no warning. The rebuild should start each of the program's own search indexes over from empty. It should leave every other file in the folder untouched, byte for byte, so that asking for a fresh index never costs the user data the program did not make.

When forceRebuild is set, SrchEngOpen logs "Deleting all previous Indexing" and calls Index_Close. It then runs DeleteFilesByMask over IndexDir for three masks: *.JFD, *.JSD and *.JFD-journal. That helper goes through MatchingFiles with hidden files included and the IgnoreCase flag, so it removes any file in the folder with those extensions in any case. After that it reopens the four indexes through OpenOrCreate, which tries Index_Open first and falls back to Index_Create. The problem is the mask. The program owns exactly four indexes: the P&V one, PackSrchData, DataSheet and CompType. The mask reaches far past them to anything a user happens to have stored there.

I could narrow the masks to the four base names. That still has the program guessing which file names the indexer produces on disk, and it still deletes files instead of letting the indexer reset its own store. The simpler route is to give OpenOrCreate a rebuild flag. When it is set, the function skips Index_Open and goes straight to Index_Create, so each index is made anew under its exact name and nothing else in the folder is touched. The deletion loop goes away, and Index_Close stays because open indexes hold their files. This assumes Index_Create truncates or replaces an existing index, including any journal it keeps. I need to check that in the indexer before relying on it. If Index_Create fails, the user still gets the existing failure message.

With the loop gone, DeleteFilesByMask and DeleteFiles probably have no callers left. I need to confirm that. If so, both should come out of the header and the implementation, and MatchingFiles can drop its includeSystem parameter, since every remaining caller wants system entries.

The test should put "Customer.jfd", "Customer.JFD", "Old.JSD" and "Notes.JFD-journal" in Data before both the stale-config round and the forced round. It should then check that each file keeps its exact contents, and that the indexed package no longer turns up in a search.